Plug-ins that keep no program chunks lose their settings in a saved session. The wrapper saves a plug-in's state only as the bank chunk it hands back. A plug-in without effFlagsProgramChunks has no such chunk, so nothing useful is stored, and on reload nothing is restored. The host's mirrored parameters also end up out of step with the plug-in. What is wanted is this: when a plug-in keeps no chunk, the session should save the value of each of its parameters. On reload, those values should go back both to the plug-in and to the AAX parameters that mirror them.

Today AskBankChunk always dispatches effGetChunk and takes whatever pointer and size come back. It rejects only a negative size, a size above INT32_MAX, or bytes announced without data. SetChunk likewise always passes the data area to effSetChunk. A plug-in that does not set effFlagsProgramChunks probably answers effGetChunk with nothing. The saved chunk is then empty or meaningless, and effSetChunk on restore does nothing useful. The host's AAX mirrors are never told the values changed either.

I mean to branch on the flag in one place. A small HasProgramChunks helper checks IsUsable and then effect->flags & effFlagsProgramChunks. When the flag is absent, AskBankChunk builds the chunk itself: one native float per parameter, in index order, read with GetParameter. The chunk must stay alive after AskBankChunk returns, because GetChunkSize and GetChunk are separate calls. So I keep the floats in a member vector, mValues, and point chunk->data into it. I clamp NumParams at zero before resizing so that a negative count cannot blow up the vector. SetChunk keeps its first-restore bookkeeping, which calls AskBankChunk, so that works unchanged in either mode. After that bookkeeping, plug-ins without the flag go to a new RestoreValues instead of effSetChunk. I prefer this over a separate chunk ID or a header. The chunk stays under the plug-in's unique identifier, and its layout is fully determined by the flag.

RestoreValues reads the smaller of NumParams and size / sizeof(float) entries. That covers a short or truncated chunk and a plug-in whose count changed. It uses memcpy because the data area need not be float-aligned, and it skips non-finite values rather than hand NaN to the plug-in. After each SetParameter it has to find the mirror. It asks effGetParamIdentifier, forces termination of the buffer, and runs FillMissingIdentifier so that plug-ins which write no identifier map to the same derived identifier used when the mirrors were built. It then calls UpdateNormalizedValue on the parameter if one exists. Non-automatable indices have no mirror and are simply skipped. This depends on the shared identity helpers the parameter code is moving to, so this file needs the parameter_identity include, and the header a vector member.

Tests should pin down the following. For a plug-in without the flag, the chunk size is NumParams × 4. Its bytes are the parameter values in order. Setting that chunk calls setParameter for each index and updates the mirrored normalized values, including derived identifiers. A short chunk restores only the floats it holds. NaN entries are ignored. Plug-ins with the flag still go through effGetChunk and effSetChunk exactly as before.